Changes accepted from the Wi-Fi side that the main station has not yet pulled are lost when the process stops abruptly. The saved Wi-Fi state file should carry that pending queue alongside the applied operation UUIDs. On reload, those changes should be back in the queue and in the served tables. Otherwise an acknowledged change can vanish while a replay of it is refused as already applied.

Today sauver_etat_wifi writes sessions, applied_op_uuids and revision in one atomic write, and charger_etat_wifi reads them back. The pending mutations are not stored. The result is a crash window: an op UUID is recorded as applied, so a retry is rejected, but the mutation itself was never persisted. I'll add a "mutations" array to the same atomic write so both facts land together. On load I'll replay each object entry into the tables and push it back onto etat.mutations. Non-object entries are ignored, and a missing or non-array member is tolerated, so older files still load.

The atomic-persistence test in this file compares the exact JSON dump of what was written. It now has to expect "mutations" as an empty array between applied_op_uuids and revision. The key order written in that expectation does not matter, since nlohmann::json sorts object keys when it dumps. The header include moves under the wifi/ prefix, in line with the rest of the tests.